The raster class carries progress and escape (cancel) state that no caller reads or sets. It also carries an ignored copySelection parameter and FILE*-based Decode/Encode overloads. Strip this dead API surface so the class is smaller, honest about what it supports, and cheaper in tight pixel loops.

The rotation helpers in this file, VisitQuarterTurn, QuarterTurn24 and FillHalfTurn, each finish their per-row or per-band loop by computing a percentage and calling src.SetProgress. They do a 64-bit multiply and divide each time, and the value only lands in a settings field. I am dropping progress and escape from RasterSettings along with GetEscape, SetEscape, SetProgress and GetProgress. So these calls have to go, or the file will not compile. The rotation logic itself stays untouched.

The same sweep covers the colour-reduction row loops and ApplyKernel. There the early "return false" on escape also goes, so those loops now always run to completion. Duplicate and the copy constructor lose copySelection, which was already ignored. Any positional callers passing two bools still need a check, because a second argument would now bind to copyAlpha. Tests should show that rotations produce the same pixels as before.